The report writers spell the list layout for positions, volumes per cell and per-cell parameters (ten values a line, F11.2) in two places. This file calls it POSITIONS_10, and another report file keeps its own identical copy under another name. Nothing ties the two together, so if one is edited, the printed lists in different parts of the output quietly stop matching. I want a single shared definition of this layout for every report writer to use, under a name that fits all the lists it formats. The printed output must not change at all.

This file defines POSITIONS_10 as "(10F11.2)" in its anonymous namespace. It passes that format to write_list for many blocks. These are the calculated volume change per grid cell and per unit length, the shoreline position in the intermediate report, and the position and the change since the start in the yearly report. In the end report it covers the final, seawardmost and landwardmost shorelines and the representative offshore contour. Another report file has its own file-local VALUES_10 with exactly the same text.

The problem is duplication, not a wrong value. Both strings are identical today, so the output is consistent. But they are two independent literals that merely happen to agree. If someone widens the field or changes the count in one file, the other one will not follow, and nothing will flag it.

I am moving the constant into the header that already declares the helpers shared by the report writers, such as length_label. It goes there as an inline constexpr string_view with a short comment describing what it formats. Inline matters because the header is included by several translation units, and an inline variable gives one entity rather than a copy per file. Alternatives are to keep the local definition here and have the other file include this one, or to keep both names and make one an alias of the other. The first makes no sense for a .cpp, and the second keeps two names for one layout, which is the confusion I want to remove.

For the name I use VALUES_10 rather than POSITIONS_10. This file also formats volumes per cell and per length with it, and the other file formats per-cell parameters. "Positions" would be misleading for those lists, while "values" fits all of them.

Both local definitions have to go. If POSITIONS_10 stayed here nothing would break, but the duplication would remain. A local VALUES_10 left in either anonymous namespace is more of a problem: the shared header constant and the file-local one would both be visible there, so an unqualified use would likely be ambiguous. Every former use of POSITIONS_10 in this file switches to VALUES_10, and I need to search for any use I might have missed. I should also confirm that both files include the shared header and that the header constant sits in the namespace those files use. That is probably the case, given they already call the helpers declared beside it. The other format constants here, VOLUMES_10, WAVES_10 and RATES_10, are different layouts and stay local to this file.

The output must be byte-for-byte the same, since the format text is unchanged. The test to lean on is a comparison of full report files against a reference run. It should check the affected blocks in particular, since they all depend on this layout: the intermediate and yearly shoreline lists, the volume change lists, the final, extreme and offshore contour positions, and the other file's per-cell parameter listing. Each should still print ten values a line in F11.2.